The worker-process RTMP threads test tells whether a browser that leaves mid-connect has been cleaned up by polling the worker's load report until its connection count goes to 2 and then back to 1. That count is an indirect signal and depends on when the report is refreshed. The test should instead confirm directly that the worker disconnected the departing client, and still show that the remaining browser keeps answering and that the worker exits with code zero. The header comment should state accurately what this test now covers.

The test starts a WorkerHarness with no settings. To check the browser that leaves mid-connect, it defines a `connections` lambda that reads `ReadLoadReport()->connectionCount`. It waits up to 10 seconds for that count to reach 2 while the leaving client is alive, then waits for it to drop to 1 after the client's scope ends. This depends on the load report's refresh timing. It also only proves that some counter changed, not that the worker ran its disconnect path for that client.

I want to assert on what the worker itself logs when it drops the client: a line from `CCalvaneServer::disconnectClient` saying it is disconnecting ConnectionId=1. The trailing space in the expected text keeps it from also matching a longer id. This only works if the log is written to disk promptly. So I pass the harness a config with a `[Logging]` section that sets `logLevel=0` and `logFlushInterval=1`, which flushes the log every second, and I add a comment saying why. `WaitForLog` on the harness needs checking to confirm it polls the log file until the line appears or a timeout passes. I use EXPECT rather than ASSERT so the remaining checks still run if the line is missed.

The wait for the count to reach 2 while the leaving client is alive goes away along with the lambda. The client only sends connect and then leaves scope. I am assuming id 1 belongs to this leaving client, which depends on how the worker numbers connections, so that still needs a look. The header comment currently says this test runs under ThreadSanitizer in the thread build. I am changing it to say that this test checks that the worker keeps answering and ends cleanly, and that NetConnectionHandlerThreadsTest covers the same scenario in-process under ThreadSanitizer.